When a recording's writes to its file fail, the status bar still shows a normal running recording. Nothing says that readings are being lost, and the final stop message hides it too. A recording that receives readings but cannot store them should stand out and say how many readings went unwritten, both while it runs and when it stops.

Right now refreshRecording shows the file name, the written count and the age. It warns only when !isLive(), so a recording that gets live readings but fails to write them looks healthy. recordingStopped reports only writtenReadings(). The session already has unwrittenReadings(), isWriteFailing() and the writeFailed/writeResumed signals, so I can build on those and not track failures in the indicator myself. I will add a small helper that returns ", N not written" when the count is above zero, and append it to both the running text and the stopped text. Keeping it outside the single arg() call keeps a "%" in the file name from being read as a placeholder. The warning becomes !isLive() || isWriteFailing(). I will also connect writeFailed and writeResumed to refreshRecording, because a sync can fail between readings, and the once-a-second tick would otherwise be the only thing to pick that up.

The test should put a folder where the file goes so every write fails. It should then check that the label warns while readings are live and that the unwritten count grows. After the folder is removed, the warning should clear while the loss stays in the text. The stop message should state both counts, and the file should hold the sent readings minus the first unwritten ones.